The test messaging double crams several statements onto single lines (Information, Critique, Vide). That clashes with how functions are laid out elsewhere and makes the code harder to read and diff. Bodies should sit on their own lines like the rest of the project, with no change in behaviour.

MessagerieScriptee overrides Information and Critique with one-line bodies. Each appends the text to its own list and to tous. Vide clears the five containers on a single line. Question already spreads its body over several lines, so the class is inconsistent even with itself. The same compressed style shows up in inline helpers in other headers, such as MsgInfo, CheminBase and EstOui, and in empty constructor bodies. The project probably wants one layout applied everywhere, most likely through its formatter settings, so I reformat this class the same way rather than hand-tune just this spot.

The change is purely a matter of layout. Each statement goes on its own line, and the order of appends and clears stays exactly as it is. No signatures change. Existing tests that script replies through reponses and read infos, critiques, questions and tous should pass unchanged, and no new test is needed beyond confirming the build.